Several screens close groups of forms by each repeating the same loop over the top-level windows, skipping unloaded forms and comparing upper-cased, trimmed module names. The copies drift apart and are easy to get wrong. One shared way to unload forms picked by a caller-supplied rule is wanted, so every screen behaves the same.

Today ScaricaTutteTranne walks QApplication::topLevelWidgets, casts each to FormBase, and unloads any loaded form whose trimmed, upper-cased NomeForm differs from the given name. DatiMotore::Esci_Click and Veicolo::Dati_Out_Timer each carry their own copy of that walk, run twice, with different keep/unload rules. Veicolo's rule also has to look at the form itself, because a MessErr waiting for a YES/NO answer must not be closed: closing it would answer NO for the user. So I am making a general ScaricaForm that takes a predicate receiving both the FormBase pointer and the normalised name. ScaricaTutteTranne becomes a thin wrapper that normalises its argument once and unloads everything whose name differs. A fixed name list would not cover the MessErr case, which is why the predicate gets the form too.

ScaricaForm does one pass over the windows open when it starts. Callers that must also catch a form brought up by one of these unloads still loop twice, and the header comment says so. The header needs <functional> and the declaration. DatiMotore no longer needs <QApplication>. A test should check that unloaded forms are skipped, that names are compared trimmed and upper-case, and that a MessErr still waiting for an answer survives Veicolo's cleanup.